The two compound-flow tests for a failing printer during the two-arc report each repeat the same eight-line setup. That setup sets the failing write, opens the report, enters the figures, checks for the "Check Your Printer" box, presses a key and checks the pull-down is closed. The duplication hides what actually differs between the tests. I want each test to state only its failure point and its own expectations, with the shared behaviour kept in one place.

Today both PrinterFailureOnTheReportReturnsToTheMenuBar and PrinterFailureLaterInTheReportEndsItTheSameWay carry the same sequence. Each sets machine.failPrinterFromWrite, calls Open(1, Key::CtrlEnter), runs TwoArcFigures() and Run(), expects BandShows("Check Your Printer"), then sends "\r", runs again and expects CompoundPullDownOpen() to be false. The only difference in that prefix is the write number, 1 versus 3. After it, the first test checks that the band is cleared, nothing was printed and no box line remains on row 2. The second checks the exact two report lines that got through. I'll pull the shared prefix into a helper on the CompoundFlowTest fixture, parameterised by the write index the failure starts at. The fixture already holds small helpers like BandShows and Asks, so a method there fits better than a free function or a value-parameterised test. The per-test assertions really do differ, so a parameterised test would not fit.

Because the helper will use EXPECT_TRUE and EXPECT_FALSE inside the fixture header, that header needs to include gtest itself rather than rely on includes from elsewhere. Non-fatal EXPECTs keep the old behaviour: a missing box still lets the test continue to its own checks. The coverage should be exactly what it was: both failure points, the single box, the return to the menu bar, and each test's distinct printer output.